When a sensor sees no line, it reports undefined points at the start or end of a scan. Building an Akima curve from such a cloud then leaves the curve without a proper first or last knot. The curve should run from the first defined point to the last defined point, and ignore the undefined points at either end.

Today buildAkimaSpline takes the whole sorted VelaPointCloud and uses every point from index zero to the end as a knot. Null points at either end therefore become the first or last knot. After that, generatePointCloud cannot rely on m_knots[0] and m_knots[m_count - 1] being real values, which is probably why it checks start and end for NaN. I want the build to skip null points at the front and the back and fit only what lies between them. Null points in the interior are left as they are. If fewer than 3 points remain after trimming, the build still returns 0.

The simplest way to do this is to walk two pointers inward over the point list. That means buildAkimaSpline should take a QList<VelaPointXY> rather than the cloud, and both callers in buildFromPointCloud pass .points. The header comment has to describe the trimming. With both end knots now defined, generatePointCloud can drop its NaN check. Tests should cover clouds that have null points at the ends, including one where trimming leaves fewer than 3 points, so the build returns 0.